When an Excel file calls an add-in function whose name is also a valid cell address, such as SL1 through SL4, the formula is not renamed to the Calc function. An .xlsx reader that knows 16384 columns reads the bare name as a cell reference followed by "(". These calls should be recognised and renamed like any other.

Today rename_formula only treats a name as a call when it comes through as an unresolved name (or a UNO call) followed by the opening parenthesis. Excel writes SL1…SL4 without any prefix. Calc sees a column SL and a row, so it produces a push token carrying a SingleReference, and the renaming skips it. To catch this I need the push op-code from the special op-code map. I also need the cell the formula sits in, so I can turn the relative offsets back into a name. That means rename_formula gains a CellAddress parameter, and its callers probably have to supply it through XCellAddressable.

A reference counts as the name only if both column and row are relative and none of the deleted, 3D or relative-name flags are set, because a bare name reads that way. The helper here rebuilds the A1 text from a 0-based column and row and returns empty outside 16384 × 1048576. A reference followed by "(" is already an error, so rewriting it cannot break a formula that computes. Tests should cover cell_name at A1, Z/AA, SL1 and the limits, including the negative case.